The view edit dialog accepts whatever name is typed. A view can be saved with an empty name, or with a name that another view in the same data object definition already uses, ignoring case. The table and table-field dialogs already reject these cases. The view dialog should check its name the same way and report each problem in the message and the protocol. Confirming the dialog should also record a named edit step for the view, as the other edit dialogs do.

Today TfrmDODViewEdit has DataStore and DataSave but no DataValidate override. Whatever DataStore copies from txtName goes into the definition unchecked. The table dialog, and now the table-field dialog, build a list of the other objects' names and pass it to the shared DODCheckName. They then pass the resulting errors to DODReportErrors, which returns false and fills the message and the protocol when any error exists. I am reusing that same pair here so views get the same wording and behaviour. I am not writing a separate empty or duplicate check that could drift from the others.

In the override I first call the inherited DataValidate. Then I collect the names of every view in FDODMain->GetViews() except the one whose ID matches FDODView's ID. Without that exclusion, editing a view without renaming it would report that its own name is taken. When FDODMain is null the list stays empty and only the empty-name check applies. I pass false for the SQL-identifier flag. Tables and table fields pass true because their aliases end up in SQL, but I am treating the view name as a plain label. That choice is worth a second look against how view names are used elsewhere.

I also set FEditStepObject to SDODEditObjectView in the constructor. That way the edit step that DoBeforeDataSave names mentions a view rather than the default object. Tests should cover these cases: an empty or whitespace-only name fails, a case-insensitive duplicate of another view fails, and keeping the view's own unchanged name passes.